When an angle's reference is a straight 180 degrees, the angle term already costs nothing, but the Urey-Bradley 1-3 distance term is probably still charged when it is enabled. A straight angle should be free of both terms, while a bent reference keeps them.

The collinear test already establishes that setting angleReference to pi makes EFAngle return exactly zero, because a straight angle is treated as free. With ureyBradleyEnabled set, the 1-3 spring for the same angle is probably still evaluated. It would then pull the two end atoms toward ureyBradleyLength and produce energy and forces on an angle we mean to leave alone. I want the straight-reference check in EFAngle to skip the Urey-Bradley contribution as well. Simply lowering its force constant for such angles would not do, because a straight angle is defined by its reference and not by its parameters.

The test should enable Urey-Bradley with a constant of 55 and a length of 1.8 on the collinear triple. It should expect zero energy through the evaluate helper and zero forceX on all three atoms. It then bends the reference to 170 degrees and expects the energy to exceed 55·0.4², which shows that near-straight angles keep both terms. At the end it turns Urey-Bradley off again, so the 120-degree checks that follow are not affected.